Screenshots taken right after switching tabs sometimes show the tab bar's underline caught partway between the old tab and the new one. That is because the highlight glides to the new tab, and the capture can happen before it arrives. The screenshot tool should only capture once every tab underline has reached its selected tab, so each image is clean and the same from one run to the next.

Right now ScreenDriver::shoot bails out if the driver has already failed, then flattens layer effects and grabs the window straight away. Nothing waits for animations. A tab bar here is probably a horizontal ListView whose highlight item animates toward the current item, so a grab taken just after the tab changes catches it mid-move. I could add a fixed delay, but that is either wasteful or flaky. Instead I'll check the settled state directly. I walk the item tree breadth-first from rootItem, the same way flattenLayerEffects probably does, and look at each visible QQuickListView with horizontal orientation. I compare highlightItem's x and width against currentItem's, and the view counts as not settled while either differs. Then shoot polls that check through waitUntil with a readable description, and returns false on timeout so the failure is reported instead of saving a wrong image.

Some edge cases. Views with no highlight or no current item count as settled, and so do hidden or vertical lists. The comparison uses qFuzzyCompare with a +1 offset so that zero values compare correctly. The other file moves the torrent-name lookup to Torrent. A test should switch tabs and then check that the captured underline sits exactly under the selected tab.